When the remote test runs without the raw-socket right (CAP_NET_RAW), the echo probe cannot run at all. The dialog then reports that no network device was detected at the address and stops, even though a module may well be there. Instead, the operator should be warned that the right is missing and how to grant it, and the test should go on to query the module anyway.

Today RemoteTestDialog::reachable returns a bool. It is true when probe_address_in_use answers 1, and otherwise it is true only when remote_echo_probe returns at least 1. Any negative echo result counts as "nothing answered", so confirm refuses with remote_not_detected. The echo probe reports a missing right as a specific code, tools::echo_not_permitted, and that outcome tells us nothing about the remote. I'll make reachable return an int: 1 when something answered, 0 when nothing did, and -1 when the echo code is echo_not_permitted. Other negative codes still map to 0.

The ARP answer still wins first. In confirm, only 0 refuses. A -1 shows a new warning text, remote_raw_right_missing, with a warning icon, and then continues into the lookup and read steps just as a detected device would. I'll update the action comment on remote_echo_probe and the header declaration to match. A test should script echo_not_permitted and check several things: the steps run arp, echo, lookup, read; the first message mentions CAP_NET_RAW with a warning icon; the dialog ends with result 1.